Opening a placed file fails outright when another process holds a lease on it, where a plain blocking open would wait for the lease to be released. The open also cannot create a file with a mode, and callers that need the file's status must stat it again. Meanwhile, the file log target pulls the raw descriptor out of a CFile to lock it and to check that the name still leads to it. Placed files should open the way a blocking open would, and the file handle itself should offer that locking and identity check.

Today OpenPlacedFile opens with flags | O_NONBLOCK | O_CLOEXEC so that a FIFO or device cannot block, then refuses anything that is not a regular file. A side effect is that a regular file under another process's lease makes the non-blocking open fail with EWOULDBLOCK, and that error reaches the caller. Only a lease refuses a non-blocking open that way. So on EWOULDBLOCK I retry the same open without O_NONBLOCK: it asks the lease holder to let go and waits, as a blocking open does. The fstat check that follows still refuses anything else. I also add a mode argument for flags that create, and an optional stat out-parameter filled from the fstat the function already makes. Both default, so existing callers keep compiling. The header needs sys/stat.h and sys/types.h for struct stat and mode_t.

In the log target, DescriptorOf detaches and reattaches only to reach the fd, then flocks it and stats the path. I move these into CFile as LockExclusive, which returns 0 or the refusing errno through the file's existing Lock helper, and IsAt, which compares device and inode. I still need to check whether Lock retries on EINTR the way LockAgainstOthers did.

One edge changes. The old IsAtName answered true when it could not compare, but IsAt answers false, and it also refuses a path containing a NUL. OpenLocked then closes and reopens until kMaxReopens instead of keeping the file. Tests should cover a leased regular file opening once the lease is released, a FIFO still refused with ENXIO, the info output, and IsAt after a rename.